The card and folder checks trust whatever is on the card, and a card can hold odd entries. A named pipe sitting at the name a writability check uses can hang the viewer. A link at that name, or a "Setup" folder that is a link, can send the check's write into the user's own files. A link or pipe named like a front recording can also end up in the recording list. I want these checks to end promptly, to fail as if the file could not be made, to never write off the card, and to list only real recordings.

The folder tests already check that a probe never destroys an existing file: IsFolderWritable and the card search leave "keep me" content alone. Nothing yet covers what happens when the entry at the probe's name is not a regular file. The probe name on a card is Setup/test.bin and in a plain folder it is driveTest.bin. If the probe opens that fixed name the ordinary way, a FIFO there probably blocks the open until someone opens the other end. A symlink there probably gets followed. FindFrontRecordings probably picks entries by their drf0_ name and never looks at their type.

The cause is treating a name on the card as a regular file or folder without checking. The password file writer is moving to descriptor-based opens from the parent folder: it refuses links, and it treats a FIFO or a folder in the file's place as a failure rather than replacing it. The probes in FindWritableSdDrive and IsFolderWritable should behave the same way. If whatever holds the probe's name is not something they made, they report the folder as not writable, the same result as a failed create, and they never open it. For a "Setup" that is a link I want the card to count as unwritable and not as writable somewhere else. Following the link and then checking where it ended up is the alternative, but it opens the name first, and that open is the very thing that blocks on a FIFO. FindFrontRecordings should keep only regular files and skip links and pipes. The exact calls inside those functions still need a look when I change them.

The test has to pin down a hang without hanging the suite itself. I run the work on a std::async thread and wait three seconds. If it is still blocked, I open every FIFO once read-only and once write-only, both non-blocking. The read-only open lets a blocked writer finish. Once a reader exists, the write-only open succeeds and lets a blocked reader finish. Then I join and return false, so the failure is reported instead of hanging the run. MakeFifo creates the parent folder and asserts that mkfifo succeeds with mode 0600. That is why chrono, fcntl, future and sys/stat join the includes.

The scenario puts FIFOs at card/Setup/test.bin, at folder/driveTest.bin, and at one drf0 name. It places a link to an outside document at a second drf0 name and a real empty file at a third, with DrivesOverride mapping E to the card. FindWritableSdDrive(nullptr) must return 0 without blocking, and IsFolderWritable on the folder must return 0. A separate folder whose driveTest.bin is a link to the document must also give 0. The recording list must hold only the real file.

Next, Setup becomes a link to the home folder. FindWritableSdDrive must return 0 while still reporting that a removable drive exists, so anyRemovable is 1. The home folder must afterwards list only document.txt, hidden entries included, so no stray probe is left there. The document must still read "keep me".

One edge worth keeping in mind: the worker lambdas capture found and writable by reference. EndsWithoutBlocking always waits for the future before returning, so those references stay valid even on the hang path.